The transfer benchmark times only the in-memory pieces: vCard and CSV export and import of an already-built contact list. It never times the commands users actually run from the menu or the command line, which also read the file, check the book for duplicates, add everything as one change, save the book atomically, and write exports through the atomic writer. A slowdown in any of those steps would go unnoticed. The benchmark should also time whole-command export and import for both formats and fail if an import does not bring back every contact.

Today the benchmark builds a contact list, times vCard and CSV serialisation and parsing on strings, prints a row for each, and returns 2 if any row fails. None of that goes near the file system or the contact store, so the cost of the full import and export commands is invisible: the file I/O, the duplicate check against the book, and the atomic save.

I want to run ExportContacts and ImportContacts themselves on real files, so nothing I measure is a reimplementation. They probably go through the platform layer and the global ContactStore. I plan to use a QTemporaryDir with the fuzz harness's QuietPlatform pointed at it, installed through SetPlatform. I reset ContactStore and set its ContactFilePath inside the temporary directory so the atomic save lands there too. For each file, book.vcf and book.csv, I fill the store with the contacts starting at index 1, one past a leading empty record, with an extra empty record at the end, and set ContactCount. Then I time the export. For import, each timed run empties the store first (two blank records and a count of zero), so the duplicate check always sees an empty book and every run does the same work.

The import check needs care. Each run must return ExchangeResult::Done, and after the last run ContactCount must equal the number of contacts. A failure there makes the benchmark return 2, so the exit code catches a broken round trip as well as a slow one. The byte size in each row is read from the written file with QFileInfo. I uninstall the platform with SetPlatform(nullptr) at the end so nothing is left pointing at the temporary directory.